In the bubble and dew point window, "calculate" does not use the given temperature or pressure in its field. It uses whatever the last first approach stored, so a value edited in between is ignored. Near a critical point, a run can also be reported as a solution when the two phases are not in equilibrium. The phase lists can show fugacities and molar volumes that belong to different compositions from the ones they list.

What is wanted:
- A calculation always starts from the condition typed in its field.
- "Solution" is reported only when the phases really balance.
- Everything shown describes the same compositions.
- A calculation does not change the fluid that the fluid window takes.

Today `FirstApproach_Action` reads the given condition itself. With the temperature radio button it calls `unit_.Read(Globals::TempKelvin)`. With the pressure button it sets the start temperature and then takes `Globals::PresMPa` from `dataEntryPh`. `calculate_Action` never reads that field. It takes `Globals::TempKelvin` or the pressure from the shared state, so a condition edited after the first approach is silently ignored. I want one place that reads the given field for whichever mode is selected. Both actions will call it at the start: a small `ReadGiven`. In the first approach it replaces the two reads inside the branches. The order stays correct because the Raoult pressure is still computed after the temperature is read. In `calculate_Action` it runs before `T` or `P` is seeded from the shared state. If neither radio button is set, it does nothing, which matches what the branches did before.

The second problem is inside the secant loop. Each pass evaluates `phases` at the compositions it starts from. It then derives K values, updates `Globals::xgas` and `Globals::ygas`, and normalises them. After the run, `ShowPhases` and the volume marks use `phases`, whose volumes and fugacity coefficients belong to the compositions before the last update. The lists therefore pair new compositions with old fugacities. I will keep `phases` for the pass and add a second `PhasePair`, `shown`, that is evaluated once more at the compositions, T and P the run ends with. `ShowPhases`, the Vx/Vy comparison for the "solution" marks, and the molar volumes passed to `EndReport` all switch to `shown`.

Near a critical point the balance `totalX - totalY` and the pressure steps both become tiny while the incipient phase is still moving. A convergence test on the step or the residual alone can therefore accept a run whose fugacities do not match. Rather than tightening the secant tolerances, I give `HalfSecant` an equilibrium predicate. That predicate is `shown.EvaluateEquilibrium`, which checks, for every component present in the fluid, that x·φx·P and y·φy·P agree within a relative tolerance plus a grain for the fractions. A run then counts as a solution only when the reference criterion holds. Otherwise it ends as no solution, and what it shows is still self-consistent. The liquid–vapour window needs the same treatment, so I will pull the pass out into a named lambda there as well.

One edge case is that the predicate evaluates `shown` during the run, and the pass changes the compositions afterwards. That is why I evaluate `shown` once more after `HalfSecant` returns, so that what is displayed belongs together however the run ended. Components with a zero fraction are skipped, because their fugacities carry no meaning.

Separately, the fluid window's shared integers must no longer end up holding phase Y's normalised values. That is probably fixed in the normaliser or in the fluid window's check, and it still needs a look, because the existing tests expect those integers to change.

The tests should pin down several things. A calculation after editing the given field must use the new value. For CH4 0.8 and C2H6 0.2 at 180 K, a first approach followed by a calculation must leave `Globals::IntegerFraction` unchanged, and "continue" must accept the fluid with a sum of 1. I also want near-critical cases such as O2/H2 bubble at 103.55 K, each with a flag for whether it must solve. Every case must show a solution only where the fugacities balance, and the listed fugacities must match the listed compositions and molar volumes.